Time-of-day formatting and parsing are scattered. GodzinaMinuty lives with the train code, the HH:MM:SS formatters sit in the log-line code, and CzytajGodzine/PiszGodzine are in the timetable CSV importer. Any code that needs to show or read a clock time has to pull in unrelated modules. These helpers should live together with the other time-of-day utilities, with the same behaviour and the same names.

Today GodzinaMinuty is defined in the train file and declared in its header next to FormatGodziny. It rounds the day fraction to milliseconds before taking whole minutes, so 12:59:59.9996 reads as 13:00. CzasHHMMSS, CzasHHMM and CzasHMMSS are defined beside KoncowkaLinii. CzytajGodzine and PiszGodzine sit in the CSV importer, together with its private Cyfry and Liczba helpers. All of them are about clock times, and most already lean on SekundyDoby and Formatuj. The natural home is the time module, which declares Milisekundy, Minuty and TekstOpoznienia. I am moving the bodies unchanged rather than rewriting them on Milisekundy, so the rounding behaviour cannot drift.

In the train file I drop the definition and include trains/czas.h instead. I remove the declaration from the train header and add it, with its default separator, to the time header. Cyfry and Liczba move into the time module's anonymous namespace. Callers that used the old headers for these functions probably need the new include, which I still need to check. Tests should pin the 12:59:59.9996 case. They should also check that CzytajGodzine rejects a one-digit minute and hours above 23, and that PiszGodzine leaves out zero seconds.